In the wizard's list editors (FAQ, features, testimonials), the entry boxes fill only when an entry is clicked with the mouse. Moving through a list with the arrow keys selects another entry but leaves the boxes showing the previous one. Pressing Update then writes that old text over the newly selected row, which quietly corrupts the user's sales copy. The boxes should always show the entry being edited, however it was chosen. Update should change exactly that entry. The Update button should be offered only when the boxes differ from that entry.

At present `showSelected` runs only on `itemClicked`, while `itemSelectionChanged` runs just `offerUpdate`. Both `update` and `offerUpdate` take their target from `selectedItems().first()`. So the boxes hold whatever was last clicked, but the row they are compared with and written into is whatever is selected now. Keyboard navigation and any programmatic selection pull these two apart. The result is that Update overwrites the wrong row, and the button's enabled state compares the boxes against an entry they never came from.

My fix is to have the editor remember which entry the boxes were filled from. I will keep it in a `QPersistentModelIndex` rather than a raw item pointer, so it follows the row when rows are inserted above it. It becomes invalid, rather than dangling, if that row is removed. A small `shownItem()` resolves it to an item or to null. `showSelected` records the index, fills the boxes and then calls `offerUpdate`. `itemSelectionChanged` now goes to `showSelected` too, so every way of selecting fills the boxes. I keep `itemClicked` connected, because clicking the entry that is already selected does not change the selection. That click should still bring back its text as it stands in the list, which discards half-finished edits. A plain click may run `showSelected` twice, which does no harm.

`update` and `offerUpdate` work from the shown entry instead of the selection. `clearFields` resets the index, so after an add or an update the boxes belong to no entry and Update is not offered. Inside `update`, `clearSelection` fires `itemSelectionChanged`. With nothing selected, `showSelected` returns early, and `clearFields` then drops the index. If the selection is cleared some other way, the boxes stay tied to the entry they show, which is what I want. If the shown row is removed, `shownItem()` gives null, and Update does nothing.

Tests should check several things. Selecting a row with the keyboard or through `setCurrentItem` fills the boxes. Editing a box and pressing Update changes that row and leaves the others alone. `canUpdateChanged` reports true only when a box differs from the shown entry. It reports false after an update, and false after the shown row is removed.